The in-memory test socket can only fail a read or write by reporting a NetworkError after a byte budget. There is no way to make it throw a standard exception, as a faulty stream might. So we cannot test how callers cope when a read or write throws instead of returning an error.

Today the test socket fakes failures only through failReadsAfter and failWritesAfter. Once the budget runs out, the operation sets an error code and returns normally. Code that wraps a socket, such as a reader or writer layered on top, probably needs to survive an exception escaping from recv or send. Nothing in the fixture can produce one, so that path goes untested. I want a one-shot switch for each direction, stored next to readBudget and writeBudget. When set, the next recv or send throws std::runtime_error.

The switch clears itself before the throw. That way one call faults and later calls behave normally, which lets a test check recovery afterwards. In recv the check comes after the size guard, so a zero or negative size does not use up the armed fault. In send it comes first, ahead of the closed check, so it fires even on a closed socket. recvall probably reaches recv and picks up the fault too, but that still needs a look. Tests should pin down that exactly one call throws, that the next call works, and that the caller's state stays consistent.